The window's Game menu lists Save Game, Load Game, Inventory and Options with hot keys written as bare key codes. Those numbers are kept apart from the configuration that defines each action's key, so the two can drift. The key shown beside each entry should be the default key of the same action in the configuration. Entries with no action key, like About Corvel, should show none.

Today each TMenuEntry carries an int hotKey: 83, 76, 73 and 9 for the four Game entries, and 0 for About Corvel. MakeMenus passes that number straight to CreateMenu. Nothing ties those literals to the configuration's save, load, inventory and option keys. They probably agree now, but changing a default in one place would silently leave the menu showing something else. I want the menu table to name the action's key rather than repeat its code. So hotKey becomes a pointer to a TConfig member (uint8_t TConfig::*): &TConfig::kSave, kLoad, kInventory and kOption. Null stands for an entry with no key. MakeMenus then asks ConfigDefault for that member's default code, or passes 0 when the pointer is null, so CreateMenu's interface stays the same.

The menu header now has to include core/config.h and <cstdint>. I still need to check that ConfigDefault takes a member pointer of this type. The About entry's null must keep producing no hot key. A test should pin that each Game entry's shown key equals ConfigDefault of its action's member, and that About Corvel shows none.